When a section of velmio.tbl (ExistMail, NoMail or Error) has a Cnt value that is present but can't be read as a number, the loader quietly treats it as zero and the character shows no reactions for that outcome. A user editing the table gets no hint why. The loader should report the section on stderr and carry on as before.

Today LoadReactionTable reads each section's Cnt through ToInt16. If that yields nothing, it falls back to 0, and it clamps negatives to 0 with std::max. An empty or missing Cnt and a garbled one such as "abc" or an out-of-range value both end up as an empty list, with nothing to tell them apart. I keep the Cnt text and the parsed result separate. When the parse fails and the trimmed text is not empty, I print a line to stderr naming the section. That way a blank or absent key stays silent, which seems like a legitimate way to say "no variants".

The count computation itself stays the same. A failed parse is still 0, and a negative count still lists nothing. I'll add a comment saying so, because the clamp looks accidental otherwise. I also need to include <algorithm> explicitly for std::max rather than rely on a transitive include.

A test should cover three cases for Cnt. A non-numeric value should produce the message and an empty list. A blank value should produce no message. A negative number should produce no message and no reactions.